When a wheel is saved while a history file is loaded, its default name is built from a format string written inline in the view/print save path. That duplicates the rule the saved-wheel list uses for "history plus name" descriptions, so the two could drift. The default name should follow that one shared rule.

Today tViewPrintModel::Save takes config.NextAutoName(). If config.HistoryLoaded() is true, it names the wheel with Format("{%s} %s", ...), using BaseNameLower of the history file name and the auto name. Otherwise it uses the auto name alone. The brace-wrapped prefix is a layout the saved-wheel list probably also builds and reads back. Keeping a second hand-written copy here means a later change to that layout would leave names from this dialog out of step. I could move the pattern into a shared constant, but the saved-wheel list model already owns a helper that builds the description. I would rather call MakeDescription from SavedWheelListModel.h and keep the format in one place.

The non-history branch, the BaseNameLower call, and the dialog step stay as they are. I still need to check that the new include adds no dependency cycle, and whether the Format include is still needed in this file. A test should save with history loaded and check that the name equals MakeDescription for the same base name and auto name. It should also check that saving without history still gives the bare auto name.